Two problems in the search word list. First, looking up a typed entry means scanning every item, and this happens once per entry whenever several words are added at once. That gets slow with long lists. Lookups should stay fast no matter how many items there are, and they must still give the right item after Clear and after reading a list back from a stream. Second, the ignore-tag settings keep tag starters and enders in two separate strings. Callers should be able to test a word for paired tag markup directly from those two strings, stopping at the first 0 entry.

Today TypeInIndexOf trims the typed text and then walks items_ from start to end, comparing each item's typed string. AddedSearchWords calls it for every parsed entry to skip duplicates, so a bulk add costs roughly items times entries. I want a hash map from the typed string to the item's position, kept alongside items_. Sorting items_ or binary-searching it is not an option, because the positions are the public identity (GetPtr(i), GetHitsFound(i), the indices that AddedSearchWords returns). An unordered_map leaves the order alone. The cost is that every place that changes items_ now also has to update the map.

Those places are AddedSearchWords, Clear and ReadFromStream. In AddedSearchWords I insert the entry before push_back, so Count() at that moment is already the new item's index. I key it by it.typed, which has to match the Trimmed form that TypeInIndexOf looks up. That probably holds because MakeItem takes its text from the parsed entry, but I should confirm it. Clear empties both containers. ReadFromStream replaces items_ wholesale, so a small private Reindex rebuilds the map from items_. I still need to check the rest of the file for any other code that erases from, reorders or assigns items_. Any such spot needs a Reindex too, or lookups will return stale positions. A test should read a list back from a stream and check that TypeInIndexOf finds an entry at its old index, such as the escaped "\*star" entry at index 2.

For the tags, I add an overload that takes starters and enders separately. It zips them into the existing interleaved pairs string and reuses the current ContainsPairedTagMarkup. Zipping stops at the shorter string or at the first 0 in either one, which matches how the settings end their lists. Tests should show that "<[" with ">]" matches "a [x]", and that a 0 in the middle of the strings cuts the pairs off, so the same word no longer matches.